In the Settings test that checks one save into a fresh section writes exactly the 35 keys in order, an unbraced `if` guards an `EXPECT_TRUE` that spans several lines. This reads ambiguously and trips dangling-else warnings from compilers and linters. The loop body should be explicitly scoped, and the test's behaviour should stay exactly the same.

The loop walks over `keys` and skips anything in `texts` or `lists`. For every other key it asserts that the value is "0" or "1", streaming the key and value as failure context. The `if` has no braces. `EXPECT_TRUE` expands to gtest's if/else construct, so an unbraced `if` around it is the classic dangling-else pattern. Compilers can warn about ambiguous else (for example `-Wdangling-else`), and style checkers flag multi-line bodies without braces. Under a warnings-as-errors build this may fail to compile.

Wrapping the body in braces fixes it with the least churn. Rewriting it as a `continue` or pulling the check into a helper would also work, but would restructure more than this needs. The condition, the expectation and the streamed message stay exactly as they are, so nothing about what the test pins down changes. Other tests in the project may probably use the same unbraced pattern and are worth a look.